When a save fails, hexpage ends by showing the failure message, saying where the edits were kept, and writing the reason to standard error. If the terminal has stopped taking output, or standard error is a pipe that nobody reads, those last writes can leave the program stuck, and an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) does not end it promptly. It should end at once with that signal's status, with the terminal's modes restored and the rescued edits intact. This should hold in both situations, as it already does while the screen is being drawn.

Today `tellWhy` sends the reason for a failed save through `writeDiagnostic`, which writes straight to standard error "at once". The startup refusal, when standard output is not a terminal, uses the same function. It knows nothing about the terminal layer's handling of ending signals. I infer that it writes until the text is out. If standard error is a pipe whose reader never drains it, that write blocks. A signal arriving then either cannot act or only interrupts a write that gets retried. So the program does not exit by the signal, and the terminal's modes may not come back. The screen's own output already behaves well: a terminal that takes nothing holds it up only until an ending signal arrives. The error path should follow the same rules.

The fix I want is to move the standard error write into the terminal layer as `terminalWriteError` and retire `writeDiagnostic`. Once the terminal is open, the standard error write then goes out the way screen output does. It bypasses the pending output so ordering with the screen is not disturbed. It waits while nothing is taken, with ending signals let through, and drops whatever is left when one comes. I prefer this to adding a second, separate signal-aware loop next to `writeDiagnostic`. One place that knows how to give up on a stalled descriptor is easier to keep correct than two. `tellWhy` and the `!outputIsTerminal()` branch in `main` both switch to the new call. The startup case runs before the terminal is open, so there it still just writes. The header comment for `diagnosticLine` stays as it is.

Two stalls need covering. In the first, the terminal itself takes no output. The failure message and "Edits kept in …" then block before standard error is ever reached. I need to check that the code path after a failed save really waits with signals let through, and not in some masked or ending state. In the second, the terminal is fine, the screen shows "Edits kept in " on line 22, and only the pipe standing in for standard error is full. The reader end of that pipe must stay open. If it closed, the write would fail with a broken pipe instead of blocking, and the test would prove nothing.

For the test, I build a named pipe in a temporary folder. I open a reader without blocking and fill the pipe through a non-blocking writer until a write no longer succeeds. Then I close the writer and keep the reader open for the object's lifetime. The save is made to fail by replacing the file with a directory after an edit of the first cell to "ee". For each place and each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, I wait until the program is asleep in the stall. In the terminal case I also wait until the "s" has been read; in the pipe case I wait until the message is on screen.

Then I send the signal and pin down three things: the program exits within 2 seconds with status 128 plus the signal, the terminal is back in line modes, and the rescue file beside the original holds the original with byte 0 set to 0xee. That last check matters because dropping the unwritten error text must never cost the kept edits.